The path-mapping tests are long and repetitive. Each Windows-to-host expectation goes through one of two small helpers, `Host` or `Maps`, and that takes one assertion line per case. The mapped and unmapped cases are split across separate calls, and the comments that explain edge cases trail off the ends of individual lines. The wanted outcome is a denser, table-shaped test file, in line with the other platform tests being tightened in the same pass. It must keep every existing case: normalisation, drive roots, environment-driven drives, relative paths, trail-byte handling, reverse mapping and full-path resolution. The point is that new cases become one entry each and the file is easier to scan.

Today the file has a `Host` helper and a `Maps` helper. `Host` expects `kiln::ToHostPath` to succeed and returns the result. `Maps` seeds the output with "untouched", returns whether mapping happened, and checks that a failed mapping leaves the output empty. Each test calls these once per path, so a single behaviour like "Z: is the host root" takes a dozen lines, and positive and negative cases read differently. `DriveZIsTheHostRoot` and `HostPathsStayHostPaths` are also split even though they share the same environment setup.

I want one helper, `ExpectHost`, that takes a vector of (Windows path, expected host) pairs, with "-" meaning "does not map". For each pair it calls `ToHostPath` on a string seeded with "untouched". It compares `mapped ? host : "-"` against the expectation and separately asserts `mapped || host.empty()`. That keeps the old `Maps` guarantee that a failure clears the output. Success and failure then share a single table. A path can legitimately be null, so the element type is `const char*`, and the failure message prints "(null)" in that case instead of streaming a null pointer. The expected side is `std::string` so that runtime values like `cwd + "/a/b.txt"` fit in directly.

I considered keeping `Host`/`Maps` and just reflowing lines, but that wouldn't cut much. A parameterised gtest suite would split the environment-dependent tests, because `ScopedEnv` has to stay alive across a group of cases and the remap steps in `DrivesFromTheEnvironment` depend on order. Plain loops over local arrays keep that ordering. For `ToWindowsPath` and `FullWindowsPath` I'll use small local `std::pair<const char*, const char*>` arrays with a range-for. Those need no "-" convention.

There are edge cases to keep. In the trail-byte test the paths are built strings, so I'll hold them in named locals (`dir`, `x`, `up`) before passing `.c_str()`. The pointers would not dangle either way, since the temporaries live until the end of the full expression that holds the initializer list. The lone lead byte case "Z:\\a\x95" moves into that same table. The ".." clamping, the trailing separator, "C:" without a backslash, the lowercase drive letters, UNC, empty and null inputs all stay as entries. I'll collapse the per-line comments into a sentence above each table. The long single-line tables will exceed clang-format's wrapping taste, so I'll wrap the two densest tests in clang-format off/on.

`WinOf` can become `std::replace` on a by-value copy, which needs `<algorithm>`. The vector alias needs `<vector>`. The `using TempDir` line goes in favour of spelling `kiln::test::TempDir` at its two uses, since the alias name `Cases` now takes that slot. I'll merge the first two tests into `DriveZIsTheHostRootAndHostPathsStay`, still asserting `FullWindowsPath` on the mixed-separator host path. Sibling test files are going the same way with their own helpers. This file needs no last-error checks, so it touches none of that.

The result should still pin down that mapping failure always yields an empty string, not a stale value. It should pin down that the environment variable is re-read whenever it changes, including an empty Z= removing the drive. It should cover the working directory's drive for rooted paths both with and without a mapping, and longest-root-wins in reverse mapping with whole-component matching. Finally, `FullWindowsPath` normalisation should still behave like GetFullPathName, now with the input streamed on failure.